In BSVR_Q, the signed columns built for a batched get_columns call are filled one column at a time on a single thread. For large problems this copy loop is a serial bottleneck. It should use the available threads while keeping buffer rotation order and results unchanged.

Right now get_columns maps each position to its sample and fetches the complete cached columns. It then calls signed_column once per position, in call order. Each call claims the next rotating buffer from column_buffers, advances next_buffer modulo buffer_count, and writes sign_i * signs[j] times column[sample_of[j]] for j below len. That work is count times len multiplies, all on one thread. I could parallelise over the k columns, but count can be small, often one or two, so splitting the rows is better. I want a parallel_for over len that fills rows [begin, end) of every buffer in the batch.

To do that, I first assign the buffers serially, so next_buffer advances exactly as count get_column calls would advance it. I keep each buffer's source column in batch_sources and its target in batch_buffers, sized alongside batch_samples and growing only when count exceeds the current size. After that, signed_column has no purpose and its declaration goes. The work hint I pass is count times len. I still need to check the exact signature that parallel_for expects. A test should compare the batched output and the buffer rotation against sequential single-column fetches, including a batch where count exceeds buffer_count.